Opening a file for playback today gives the desktop nothing about the track: no title, artist or other tag information. Playback also ignores the ReplayGain values that files carry, so tracks play at uneven loudness. Wanted: when a file is opened, its tags are read once and made available through the player for the open track (all empty when none is open), and decoding applies the ReplayGain the tags give. Tag reading must load only with the engine at the first open, not at start.

Right now the engine factory's open calls OpenSource(path, error), builds the AudioOutput::Place from the options, and hands the source to StreamDevice::Open. Nothing reads tags, so the device has nothing to report and the decoded level is whatever the file holds. The engine is already a module loaded at the first open, so putting tag reading (TagLib) there keeps it off the startup path, as the audio stack already is. The tags have to be read before the source exists, because the ReplayGain they give shapes the source. So I want one opener, OpenTaggedSource(path, tags, error), that fills a TrackTags and returns a source already set to that gain. Otherwise the tags get read twice, or the gain lives outside the source.

The device then keeps the tags. Device gets a virtual tags() whose default returns kNoTags, so other devices need no change. StreamDevice stores a TrackTags and gets setTags. The factory calls setTags only when StreamDevice::Open succeeds, and if the source fails to open it still returns nullptr. TMediaPlayer::Tags forwards to the device, or returns kNoTags when none is open. Tests should pin down three things: tags come back through the player after open, the player reports empty tags with no device, and a file without ReplayGain tags plays unchanged.